The backup module trusts its database too far. The programs it runs for a backup, gbak and the archiver, are taken from database parameters. The cloud backup server can be named there too. Paths in scheduled rows and in SYSTEM_BACKUP go wherever they point: e-mail and cloud attachments, external copy source and destination, restore archives and targets, and backup folder and name. A row can therefore send, copy, overwrite or create files anywhere the service can reach. Programs and the server should come only from Config.ini or the system. Every path a row gives should stay beneath the folders the operator configured for that purpose (PastasBackup, PastasCopiaExterna, the installation's base folder for restores). A refusal should be logged with the field's name and should touch nothing.

Today the tests set the gbak and archiver programs with `Parametro`, which writes to the shared database, and the backup module runs whatever those parameters name. Paths work the same way. `ComandoEnviaBackupEmail`, `ComandoGeraCopiaBackup`, `ComandoRestauraBackup`, `ComandoEnviaBackupNuvem` and the backup itself take a row's string and act on it directly. The external copy to /proc fails only because nothing can create folders there, and the log says "-Não foi possível verificar o local de destino final da cópia;". `CopiaSemSobrescrever` copies by path name and follows anything that name resolves to. So a row pointing at Config.ini, a certificate under the exec folder, /etc/passwd, a ".." walk, a symlink or the Log folder is simply used.

I want two rules. First, the programs and the central server are named only by Config.ini or the system defaults. If a database parameter such as BackupGbakExec, BackupExecRAR or VelkorBackupRdwHost is set, the module logs "-Parâmetro X ignorado (valor): " and falls back to /usr/bin/gbak, /usr/bin/zip or Config.ini's server. Second, every path from a row is checked against the folders for its purpose. A refusal logs "-Caminho recusado (CAMPO): ...", naming the field: CAMINHO, EXTCAMINHO, ARQUIVOZIP, LOCALFDB, ARQUIVOFBK, ARQUIVOFDB or SYSTEM_BACKUP.PATH. The cloud upload gets its own line, "-Arquivo recusado para o envio à nuvem (".

A string-prefix check on the path would be the obvious route, but it misses symlinks inside the folder and races with anything that swaps a component afterwards. Instead I'll open sources and destinations beneath the configured folder and work on the open descriptors. That is why the copy becomes a read/write loop over file descriptors (`CopiaBytes`) feeding the temp-then-rename copy. The check and the use then see the same file. A symlink inside Backups that leads outside, and ".." that climbs out and back down, must both be refused, not normalised into something acceptable.

Restore destinations must lie beneath the installation's base folder, so the existing restore tests move their targets from `dir_` to `install_.BaseDir()`. The fixture's SetUp writes PastasBackup and PastasCopiaExterna pointing at the test folder. `ScriptComo` and the gbak overrides now write Config.ini keys through `GravaParametroIni`. Other backup suites need the same folder setting, and the cloud suite must stop treating the database's host as authoritative. The expected external-copy line for /proc becomes the EXTCAMINHO refusal.

The main test crosses every operation with every bad place: Config.ini, a certificate, /etc/passwd, a ".." climb, a symlink to outside, and the live log file. It deliberately places the whole installation beneath both configured folders, so a naive check would pass. For each pair it checks three things:
- the call fails;
- the line naming the field appears;
- a snapshot of every watched file and folder is unchanged (file bytes, folder names only, since the log grows).

A working SMTP server and central server sit ready, so any leak shows as a received message or call, and both must stay empty. SYSTEM_BACKUP may grow only by the rows the cases insert themselves.

A separate test writes a marker file from the row-named scripts and checks it never appears. Meanwhile the backup still completes with the system programs. On the scheduler side, a refused row should behave like any failing row, with one attempt and not marked executed, and nothing should be created at the refused place.